The handover-sheet test's check for "PIN: nieznany (????)" is fragile. Its string literal ends in a trigraph sequence, so compilers warn about it, or even rewrite the expected text. The check should always look for the literal four question marks and build without trigraph warnings.

In defaultsSayThereIsNothingToDo, the assertion passes a QStringLiteral containing "????)" to pdf.text.contains. The last three characters, "??)", form a trigraph for "]". Where trigraphs are honoured, the literal becomes "??]" and no longer matches the PDF text. Where they are not, compilers such as GCC still warn about the sequence. Either way the test depends on compiler settings instead of on the text it means to check.

The smallest fix is to escape one question mark as \? so that no "??x" trigraph can form, while the runtime string stays exactly "(????)". I prefer this to splitting the literal with concatenation because it keeps the expected text readable as a single string. The assertion's meaning stays the same: the sheet must still print an unknown PIN as four question marks. The other literals in this test should probably get a quick scan for similar "??" sequences.